The main window has no way to reach ad revenue reports. Users can edit, delete and archive banners from the ads menu, but they cannot import report data or view revenue overall or per banner. The window should own a reports area that exposes these commands under the ads menu.

Right now the main form header declares and owns the areas it builds: sites, documents, banners, networks, options and so on. Each is a raw pointer that starts at nullptr and has a const accessor. Reports have no such area, so the menu bar has nothing to attach import and revenue actions to. I'll forward-declare ReportsArea beside the other areas, add an m_reports member set to nullptr, and add a reports() accessor shaped like networks() and options(). Storing it as a member, rather than building it inside the menu code, keeps to the same ownership model and lets other parts of the window reach it.

In buildAreas I construct it after m_banners, because it takes the banners area by reference. buildMenuBar dereferences m_reports, so the menu must be built after the areas. The call order in the constructor still needs a look. A test should check that the ads menu shows the three report items after a separator, and that reports() is non-null once the areas are built.